The binary animation loader warns when a file is cut short, but that detection relies on every read call folding its success result into a local flag by hand. It is easy to get wrong: writing the expression in the other order would silently skip reads, and a new read that forgets the flag would never trigger the warning. I want the record reader itself to remember that it ran out of data, so the loader can ask once at the end. The observable behaviour, including the warning text and the repeated last bones and keys, should stay the same.

Today `RecordReader::Read` returns false when fewer than `count` bytes remain. In that case it jumps `m_Pos` to `m_Size` and leaves the output buffer untouched. `ReadBinaryAnimation` keeps a `whole` flag and updates it after every bone record and every key with `whole = in.Read(...) && whole`. The reads only happen because the call sits on the left of `&&`. Swapping the operands would short-circuit, skip every read after the first failure, and leave the loop decoding stale buffers without advancing. Every new read site also has to repeat the pattern, or truncation goes unreported.

Exceptions would be too heavy, since a short file is meant to load with a warning and not fail. Instead I make the failure sticky inside the reader. `Read` becomes void and sets a member flag when a read comes up short, and a const accessor reports it. Since `m_Pos` is already pinned to `m_Size` on the first short read, every later read is also short. The buffer keeps its last contents, which is exactly the "repeat the last ones read" behaviour the warning describes. `record` and `raw` start zeroed, so a file that ends before the first bone gives zeroed fields. The one behaviour that does change is that the loader no longer gets a per-call result, so it checks `in.IsShort()` once after both loops. Any other caller of `Read` that still uses the boolean return needs a look and will probably need the same treatment, because returning void breaks it.

A test should cover three cases. A complete file loads with no warning. A file cut in the middle of a key's bytes produces the warning, and the remaining keys and bones hold the last fully read values. A file cut in the middle of a bone record behaves the same way for the bone fields.